The ini file reader scans and re-parses every line on each lookup, so settings reads slow down as the file grows. Writing a key rewrites the whole file as UTF-8, so a file saved in Windows-1251 or UTF-16 by a Windows editor changes its encoding, and untouched lines can lose their original form, line endings included. Lookups should cost the same in large and small files, and edits should keep everything else byte for byte in the file's own encoding.

Today IniFile::load returns a vector of decoded lines, and rawValue walks them with findSection and entryOf, comparing names through sameName on every call. Each lookup is therefore a linear pass. save takes a line vector and writes it back as UTF-8, and decodeTextFile only tells UTF-8 from 1251. So a 1251 or UTF-16 file comes back as UTF-8, and original line endings are probably lost. I want the parsing and indexing done once per change of the file's stat stamp, kept in the cache, and lookups answered from a case-insensitive hash index looked up by string_view. I am moving that into a separate IniText class that keeps the raw bytes, the detected TextForm, the decoded text and per-line byte ranges in both the raw and the decoded text. An edit then splices the new lines into the original bytes, encoding only the replaced text and leaving the other lines untouched. save now takes the finished bytes, and rawValue goes away. I read the file with open/read in one pass, sized one byte larger than stat reports so growth shows up.

The edge cases are a duplicate section or key, where the first one counts as before, a last line without a line ending, CRLF files, and a BOM that has to survive a rewrite. A UTF-8 file with a stray byte must stay UTF-8. Tests should round-trip 1251, UTF-16LE/BE and CRLF files through a single-key write and check that every other byte is unchanged.